The server that the launcher starts stays in the launcher's process group, so a terminal's signals reach it directly. Ctrl-C hits the server as well as the launcher. A background launcher whose server reads the terminal gets the whole group stopped by SIGTTIN. The server should be in a process group of its own, so that terminal signals stay the launcher's business.

In its posix_spawn path, setChildSignals today only resets the signal mask and sets every signal to default, through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child stays in the launcher's process group. So anything the terminal sends to the launcher's group, Ctrl-C or SIGTTIN, lands on the server too. The launcher is meant to own those signals and pass on a single SIGTERM itself. The hand-rolled child setup gets the same treatment with setpgid(0, 0), so both paths must agree. Here I add posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, and the comment points to child_setup.cc for the why.

A server in its own group can still be stopped, by a debugger or by a SIGSTOP aimed at it. A stopped server would sit on the SIGTERM, so terminate() also needs a SIGCONT after the kill. A launcher test should check that the server's pgrp equals its pid. It can read field five of /proc/$$/stat in a failing script and expect the alert to report that.